When reading a DXF file, SPLINE entities do not come through as curves in the converted drawing, so curved outlines are lost. Splines should be converted into the drawing's records in the same order as the entities around them, so they survive import.

I need a spline converter that writes a NURBS-style record. Per the record layout, that record holds control points, then a count and that many weights, then a count and that many knots. Each knot is a signed word equal to the value times the header scale, truncated toward zero. The knot scaling needs the header scale, so `CDxfPrimitiveEmitter` should expose `Scale()`. The converter also needs the overflow-checked `CountWord`, which throws `std::length_error` past the `LONG` range. It is currently a file-local helper, so I'll make it a static member instead of copying it. A spline can carry many knots and weights, so the guard matters.

For tests, I'll add a "splines" fixture to the `FixtureDump` suite. Its dump will pin the weights, the knot scaling, and negative knots staying negative. The mixed-entity input in `RecordsComeInTheirOrder` probably already holds a spline. Its expected sequence should now show a 36 right after the 9. I still need to confirm that 36 is the curve record's type.